Converting UTF-8 to GB18030 is slower than it should be on ordinary text: long ASCII runs and runs of Chinese. The output must stay byte-for-byte what it is today, including when the input is broken or cut into pieces anywhere.

The BMP branch of `gb18030::write` stores each code's bytes packed into `bytes` and always writes `longestCharacter` bytes. It then chooses the advance by inspecting the value: under 0x80 means one byte, a second byte in 0x30–0x39 means four, and anything else means two. That chain of comparisons sits on the hot path for every Chinese character. The caller is about to route three-byte characters straight to `write`, so this per-character cost matters more.

The table already guarantees that a code's unused high bytes are 0 and that none of its used bytes is 0. The length can therefore come from how far up `bytes` reaches: one, plus one past 0xFF, plus two more past 0xFFFF. This gives 1, 2 or 4. No BMP entry is three bytes, so the formula needs no case for it. U+0000 stored as 0 still counts as one byte. I'll state this invariant in a comment. A test should write every BMP code point and compare the output with the existing results, in particular that four-byte codes still advance by four.